When the user opens a recent project or drops a map onto the window while the current project has unsaved changes, the prompt is a bare "Quitter sans sauver ?" with Oui/Non/Annuler. It does not name the project, and "Oui" is unclear about whether it saves or discards. The prompt should follow the usual platform save-before-closing question. It should name the project being dropped, for example "Le projet c.vlp a des modifications non enregistrées. Les enregistrer ?", and offer Save, Don't Save and Cancel.

Today every place that drops a modified project asks through the test double's three-way question. It records the text "Quitter sans sauver ?" in questions3 and answers from the choix queue with Choix::oui, non or annuler. In that scheme Oui means quit without saving and Non means save first, which reads backwards next to a save-before-closing dialog. I am moving these paths to a dedicated closing question. It takes the project file name and has explicit answers: abandonner, sauver and annuler. Recording it in a separate fermetures list keeps it apart from ordinary three-way questions. I prefer this to rewording the old string, because the meaning of each button changes, not just the text.

In these recent-files tests the name asked about is the project being left, not the one being opened. In the recent-entry test the first trigger is cancelled and the second abandons. Both prompts must name c.vlp, and the project must switch to a.bmp only after the abandon. In the drop test, the first drop onto a clean project must ask nothing. After montre is toggled, dropping c must ask about a.vlp and keep a.bmp as the current map, which probably means the queued answer is empty and falls back to cancel. The tests build the expected text with a small helper that takes the project name. The quit tests, the map-loading tests and the dialog double itself probably need the same migration.